The test that runs scenes 1062, 1090 and 1092 twice, once pulling the old way over the angle and once without it, cannot be trusted. Matching objects by id between the two runs fails, because ids keep counting across every world the program builds. The two runs also draw different random numbers. The tolerances are loose enough to hide real mistakes, a scene without any balls passes unnoticed, and the test prints diagnostics to stdout. I want a deterministic comparison with tight bounds, one that proves balls took part and produces no console output.

Right now `Lauf` builds a fresh `CXYphorinWelt`, sets the old or new pull via `CXMobGravImp::bZugWieFrueher`, and runs the scene. It then collects every live `CXAreaGrv` and `CXAreaKug` as a pair of id and state. `Vergleiche` walks both lists in order. Wherever the ids at a position differ, it counts the object under `lAnders` and skips it. The trouble is that the second `Lauf` creates a new world, and ids do not restart from zero. So every object in the second run carries a different id from its twin, and the test either fails outright or compares nothing. The id was meant as a safety check, but it cannot serve as one across two worlds.

The second source of divergence is randomness. Each world gets its own `pZufall`. If the scene draws random numbers, for spawning balls or effect particles, the two runs follow different random sequences, and no tolerance between pull methods means anything. I replace the world's generator right after construction with a `CXZufall` seeded with a fixed value (4711u), deleting the default one first so nothing leaks. With the same seed, the two runs diverge only through the pull arithmetic, which is the thing under test.

With determinism in place, I can drop ids and compare by list position alone. `Objekte` becomes a plain vector of `Zustand`, and `Vergleiche` no longer has an id branch. `lAnders` then counts only the length difference between the lists, plus nothing else. That is still a useful signal: if one run spawns or loses an object the other does not, the count is nonzero. I considered keying on some other stable property, such as the spawn order inside the scene. But list order already is that order once both runs are seeded alike, so adding a key would only duplicate it.

The old bounds of 1e-3 for position and 1e-6 for speed were chosen blind, without the runs being comparable. Now that they are, I tighten them to 1e-5 field units and 1e-7 units per frame. The two formulations differ only in the last bits of each pull. That drift does grow over 500 frames in a crowded scene, but it should stay about two orders below these bounds. A pull applied with the wrong sign or the wrong size shows up within the first frames as an error of whole units, so the margin stays wide on both sides. The comment on the constants should say this.

One edge case worries me: a scene could end up with no balls at all, and the ball comparison would then pass vacuously. Asserting that `alt.lKugelnMax` is greater than zero makes sure balls really existed at some point during the run. The existing check that `alt.koerper` is nonempty already covers the bodies.

Finally, the `printf` summary and the `RecordProperty` calls were diagnostics for picking the bounds, and they clutter test output. I remove them, along with the `<cstdio>`, `<cstdint>` and `<utility>` includes that nothing else needs. I include `CXZufall.h` for the generator, and `CXZeichnen.h`, which the file probably needs once the world is set up this way; that still needs a check. The test should then pin down that, for each of the three scenes, both runs hold the same number of objects and agree within the new bounds.